Loading a map whose event table claims many events can abort the game when memory runs short. Only the event list's own slots are checked first, not the page each new event carries. The map should instead be reported as damaged.

Today the map loader checks the event count against the bytes left and calls MxLib::TryReserve on map.events. It then emplaces each event and reads it, sorting it into place by id. The reservation covers only the vector's slots. Each default-constructed event probably already holds a page and a command line, since Game_MapEventData::Read fills pages[0] before it emplaces more. Those inner allocations happen outside any guarded growth, so an exhausted heap fails hard. I want every default event, with the page, command, argument and option bytes it carries, sized up front and made under TryGrow. A failure should end as r.Fail() and so as MapFileDamaged. The same sizing goes into a shared helper in the event data code, which the pages inside each event also use.

So I resize map.events to the count and read each record in place. The insertion sort then runs over index i instead of the last element, and the id order stays the same. If a read fails partway, the leftover default records don't matter, because the load is already reported damaged. Tests should pin down three things. A count that passes CheckCount but cannot be allocated reports damage rather than aborting. Events still end up sorted by id. An event with a page count of zero still keeps its single page.